The behaviour-engine tests carry clutter. The test class has a constructor that takes a test environment it never uses. One test mixes the drag-cancel path with the click-cancel path, so its counts depend on two strolls running back to back. The click-cancel check should stand on its own, with the stray-tick and vanished-window cases, and stay short and easy to read.

Today TestBehaviorEngine has an explicit constructor taking a TestEnvironment pointer and ignoring it. The GUI pet-window and X11 hot-key test classes drop the same constructor, so the shared test main probably no longer needs it. I'll remove it here too and check that this class still builds under that harness. The test dragAndClickCancelStrollsDifferently starts a stroll with a heartbeat and ends it with setDragging(true), expecting only {6, false} played. It then releases the drag, runs a second heartbeat, cancels by click and expects {0, false} last, with three plays in total. The final count of three is reached only through both strolls, so it is hard to read.

I'll rename the test cancelledOrOrphanedStrollsEndInPlace and keep a single stroll. The empty cancel with no idle row still plays nothing. One heartbeat, one cancelStroll(true), then a stray strollTick, and the played list should be exactly { {6, false}, {0, false} } with no moves. A stray tick after the end must not walk, and the idle row must come from the cancel. The part about the window vanishing stays as it is. Dropping the setDragging path leaves drag cancel untested here, so I need to check that another test still covers it.